Two faults in the XY chart. First, when an XY chart starts, or after "Werte löschen", each curve begins with a line up from the X axis. The first X value arrives before any Y value, and the curve draws a point at 0, a value no channel ever sent. A curve whose channel never arrives fills with zeros in the same way. Each curve should instead start at its first real Y value. Second, after zooming with the mouse wheel, some axis mark labels appear beside the plot, below or to the left of it. Marks should stay within each axis's visible range.

Today TZDXYChart::SetValue fills a row with the X number and then each curve input's Value(), and puts the row into the buffer. Refresh reads all rows into one shared t and x vector plus one y vector per curve, and adds them to every curve. A curve input whose formula has never been calculated probably reports 0. That is its state after creation and after a reset. So the first X that comes before any Y becomes a point at Y = 0. The same holds for a curve whose channel never arrives: all of its points sit on the X axis.

I need a way to tell "not calculated yet" apart from "calculated to 0". I will make the curve inputs a small TZDElement subclass. It overrides SetValue to set a calculated flag, and ResetValue to clear it, so "Werte löschen" puts the curve back in the waiting state. HasValue also returns true when the formula reads no channel (ChannelDeps.Count() == 0). Such a formula is never calculated, and its standing value is the only value it will ever have. The flag is written under HubLock on the delivering thread. I will make it a relaxed atomic so reading it is well-defined whatever thread does the read.

I do not want to drop the whole row when one curve lacks a Y. Then a curve whose channel never arrives would block every other curve. I will mark the missing Y as NaN in the row. Refresh then builds separate t, x and y vectors for each curve and skips NaN entries. I prefer skipping to handing NaN to QCPCurve, which would turn the missing value into a gap rather than simply no point. m_nextT still advances once per row, so the curves keep a common ordering key. Adding a Y frame on #2 before the X frames in XYCommandsBothDeleteAllPoints keeps that test meaningful: without it, the curve would now get no points at all. It still needs a look whether the chart's own reset reaches the attached curve inputs, or only what ForAllInstruments visits.

For the marks, TFixedIntervalChartSource::generate takes Marks(range.lower, range.upper, &step). Those marks start at a whole step from Min, so after a wheel zoom the first one can fall below range.lower, and its label is drawn outside the plot. I will filter the marks to the visible range, with a tolerance of step * 1e-9 so a mark that lands exactly on a bound is not lost to rounding. I will not change Marks itself, since other callers probably depend on its current output. The filter uses std::erase_if, so I should check that the project builds as C++20.

The first test should send X before Y, with a third channel that never arrives, and check two things at start and again after the "Werte löschen" sequence (terminal ResetValues, then each instrument's ResetValue). Three X values must give two points, since the first X has no Y yet. The first point's key is from + 1, with the Y of the previous step, and the second point carries the next Y. The second curve must stay empty. The marks test should zoom in once, zoom in twice, zoom out, and zoom in on a range with a negative minimum, each with the cursor off-centre. It should assert that the chart reports Zoomed and that every visible axis has ticks. Every tick must lie within that axis's range, give or take a tiny tolerance.